On a small screen such as 1366×768, when MAIN stands far down and to the right, the three child windows have no room to stay off MAIN's menu bar while keeping their buttons clear of each other. Even then they should be placed properly: each window's buttons must stay clear of the others, and only in this cornered case may a child window cover MAIN's menu bar. The user brings MAIN back to the front with a click. Wherever room exists, placement should stay as it is today.

Today placeChildWindows tries the rules Apart, ApartFromEach and ButtonsClear in turn. For each rule it tries the window orders and the four scan directions and keeps the gentlest arrangement that fits. In fits, every rule rejects a rectangle that intersects w_.menuBar. Apart also rejects MAIN's frame. Apart and ApartFromEach reject overlap with windows already placed. Every rule rejects overlap between a window and another's button strip, in both directions. When MAIN is low and right on a small screen, the space that avoids the menu bar is too small for the strips to stay clear, so even ButtonsClear fails. Whatever the code then falls back to after the loop still needs a look. It probably gives a placement where buttons collide.

I will add a fourth and last rule, OnlyButtonsClear, which drops the menu bar check but keeps the strip checks. I will not loosen ButtonsClear itself, because that would let the menu bar be covered even when room exists. Putting the new rule last means it is used only when the three gentler rules have all failed. The overlap test in fits currently says "not ButtonsClear". I have to rewrite it to name Apart and ApartFromEach explicitly, or the new rule would forbid overlap and fail again. The header comment on ChildWindows should also describe the exception. A test should put MAIN bottom-right on a 1366×768 screen and check that a placement is found with no button strip overlapped, even if the menu bar is. A second case with MAIN elsewhere should confirm the menu bar stays clear.